Running `dump` on a score file whose count doesn't match its records, whether JSON or `--csv`, should not print anything as if the file were whole. Examples are bytes left after the counted scores, fewer records than the count, or a negative count. Each case should fail with exit code 1, print nothing to stdout, and put a message on stderr that names the damage. Otherwise a user trusts output from a broken file.

Today the score reader seems to treat a zero or negative count as an empty history and ignore whatever follows it. The old test loaded "\xFF\xFF" followed by junk and expected it to load fine. Extra bytes after the counted records are probably ignored too. So the tool's dump can print a partial or empty history from a damaged file and give no sign that anything is wrong. I want the strict reader, ReadScoreFile, to throw TBookFileError naming the fault. Examples: "N bytes follow the K scores the file counts", or "score count -1 at byte 0". A bare zero count with nothing after it stays a valid empty file. The tool then passes those messages through to stderr, for both JSON and CSV output.

For the tool test I'll build three damaged files from a good two-score file. The first has one junk byte appended. The second has its count lowered to 1, so the second record's bytes trail. The third has the count set to -1. Each runs through `dump --kind scores` and `dump --csv`. The checks are exit code 1, empty Out, and the expected phrase in Err. Tolerant loading in the app, with loadScores returning false and takeDamagedFile set, is covered in the library tests.